The fuzzer flags a false failure: when a GIF converts badly because the decoder's screen has grown past 65535 on a side, the harness treats it as a bug, since frames were shown. A GIF's 16-bit dimensions cannot hold that size. The harness should accept this failure while still catching real ones.

In the fuzz entry point, when a conversion fails, the harness requires a non-empty error. It also requires that `given.pictures` is empty, on the rule that any GIF whose frames the window shows must convert. That rule is too strict. The decoder can grow the logical screen past what a GIF can store, because width and height in the format are 16-bit. A file with frames that display can then fail to write, and the fuzzer reports it as a crash. The failure itself is correct.

I'll keep the check and relax only that case. If `given.width` or `given.height` is above 65535, a failure is allowed even with pictures present. I prefer this to dropping the assertion, because any other failure with visible frames still trips it. The bound is strict: a side of exactly 65535 is still writable, so it must still convert. Elsewhere in the file, the checks on images and the output entry count stay as they are. A test should pin the 65535/65536 edge.